When the game draws one frame through several lock/unlock passes, every unlock presents the screen. The window then shows half-drawn frames and does redundant present work. A frame drawn in parts should reach the screen once, when it is complete. A loop that waits partway through a frame must still show what it has drawn. Converting screen rows to 32-bit colour for display should also be cheap enough to run on every frame.

At present, SysDisplay_Unlock logs the frame when the frame log is kept and then calls the back-end's present on every unlock. Nothing tells it that more parts of the same frame are coming. I want callers to be able to bracket a frame with a begin and an end call that nest through a depth counter. An unlock inside a bracket only records that a present is waiting. The outermost end presents once, and only if some unlock asked for it. A bracket whose parts were all skipped presents nothing. I am keeping it a counter rather than a flag so nested brackets behave correctly. A third entry presents whatever is held, and the message peek probably needs to call it so a wait inside a frame still shows progress. It must do nothing while the surface is locked or there is no primary surface. The present-and-log step moves into one helper so both paths log the same way. Dxddraw gets thin wrappers for the begin and end calls.

I am also exposing a row converter from 5-5-5 or 5-6-5 to 0x00RRGGBB. It has one separate loop per layout so the compiler can vectorize it, and Widen5 and Widen6 return u32. The SDL back-end can feed its texture with it, and the PNG writer reuses it. The test uses the frame log to count presents: standalone unlocks, a bracket, nested brackets presenting once at the outermost end, an empty bracket, and a peek inside a bracket.